When the program is started with a folder argument that is a non-local URI, such as an MTP, SMB or trash location, it should be recognised as lying elsewhere, not on the local filesystem. It should be kept as given rather than turned into a local path. Local file URIs and plain names must keep resolving as they do now.

Today folderpath::fromArgument turns a file URI into a decoded local path, strips localhost hosts, and treats a plain name (even one with a colon, like "psp:copy") as relative to the current directory. A URI from a desktop file manager pointing at an MTP device, a network share or the trash has no local path. It has to be spotted and passed through unchanged. Otherwise it gets resolved as a bogus relative path, and the caller has no way to tell the user the folder is not on a mounted volume. So I want a separate predicate, isElsewhere, next to fromArgument. The "psp:copy" case is the important edge: a bare scheme with a colon but no slashes must stay a local name.

For the tests, I add rows for an MTP URI with percent-encoded brackets and a colon, an SMB URI and "trash:/". Each is expected to come back unchanged from fromArgument. I tag these rows with an "elsewhere" prefix. Then fromArgument itself can check isElsewhere against the data tag, so every existing row also confirms that local arguments are not flagged. Whoever calls the predicate at startup still needs a look, and probably needs a message for the user.